The header declaring the audit member names and AuditValue is not formatted the way the project's formatter wants: the trailing comments on neighbouring declarations sit at different columns. It should match the formatter's output so formatting checks stay clean and later edits carry no whitespace noise.

In the block of audit member names, kAuditFile, kAuditRow and kAuditRows put their trailing comments at one column, while kAuditSha256 and kAuditPath put theirs four columns further right. The formatter aligns trailing comments across consecutive lines, so it wants all five at the same column. In AuditValue, the comment after text and the one after flag are off by one column for the same reason. This is whitespace only. The string values "file", "row", "rows", "sha256" and "path" are what the check matches on, so they must stay exactly as they are. The Kind enum and the Text factory also stay the same.

I am making the change alongside a wider reformat. Other sources get long lines rewrapped, probably for a narrower column limit. Those sources also pick up real work, such as a reusable SHA-256 hasher and a CSV record splitter. I could hand-edit only the lines that look wrong, but running the formatter over the whole file is more reliable and keeps it in line with the others. Nothing here needs a new test. The check is that running the formatter again leaves the file unchanged and that the existing audit tests still pass, since behaviour is untouched.